Replacing a file through a file sink causes several problems. If the target is a symbolic link, the link is swapped for a plain file. The new file takes default permissions instead of the old file's mode. A read-only target is silently overwritten on POSIX and fails to be replaced on Windows. The tool should write through links and keep them, keep the old file's mode, and refuse read-only targets unless the user passes "--force". Temporary files left behind by a killed run should be recognisable and cleared away later instead of piling up.

Today `OpenFileSink` copies the given path straight into `targetPath`. It creates a fresh file next to it, named "<target>.tmp<hex>" or, when that name does not fit, "~<hex>.tmp" in the folder, and `CommitFileSink` renames that file over the target. The rename acts on the path itself. A symbolic link is therefore replaced by a regular file, and the replacement carries whatever mode a new file gets rather than the mode of the file it replaces. Nothing looks at the read-only state either. On POSIX, rename ignores the target's permissions, so a file the user marked read-only is overwritten without a word. On Windows, the move is refused. `CreateTemporaryBeside` has the same gaps for writers that open files by name.

The first step is to resolve links up front. `targetPath` should hold the file the link finally names, so the temporary file is made in that file's folder and renamed over it, and the link itself stays untouched. Resolving replaces the old `kPathMax` length check, because the resolver reports when the result does not fit.

The temporary file then needs the target's mode, copied onto it right after creation. If copying fails, I close and delete the file and give up rather than commit a file with the wrong permissions. On Windows, resolving is only a copy of the path and copying the mode does nothing, because there the read-only attribute is handled separately.

For read-only targets I want a new status, `kIoReadOnly`, that `OpenFileSink` returns before it creates anything. A process-wide switch set by the command line's "--force" turns the refusal off. Even when replacing is allowed, Windows will not move over a read-only file. Commit therefore clears the flag, moves, and sets it again on the result. It also restores the flag on the failure path, so a failed commit leaves the old file as it was. Library writers that move the file themselves need the same dance, so I will give them a replace helper rather than leave them to call `PlatformFileMove` directly. Their callers, and the header comment that points them at `PlatformFileMove`, need updating.

Leftover temporary files come from runs killed between create and commit. I could scan for ".tmp" names, but that risks deleting the user's own files. Instead the names get a distinct mark, "tallow-tmp", in both the suffix and the folder form. A matcher accepts only the mark after a dot, or right after a leading '~', followed by one to eight lowercase hex digits. Before creating a temporary file, I list the target's folder (or "." when the path has no folder part). I delete only plain files that match, are older than 24 hours, and belong to this user, since another user's litter is theirs to clear. To avoid rescanning on every write, I remember the last folder looked through under a mutex, which skips repeats of the same folder but not alternation between folders. The age check uses calendar seconds against the file's modification time, which needs a modification-time query on each platform.

Tests should pin down several cases. Writing through a link keeps the link and changes the file it points to. A target with mode 0600 or 0755 keeps that mode after replacement. A read-only target yields `kIoReadOnly` and leaves no temporary file, while with the replace switch on it is replaced and is still read-only afterwards. The matcher accepts ".tallow-tmp1a" and "~tallow-tmpff" but rejects uppercase digits, more than eight digits, a bare mark, and a mark without a dot or leading '~'. A stale marked file is removed, while a fresh one and a non-matching ".tmp" file survive. A link chain that loops fails to open instead of hanging.